Image replies cannot be revalidated reliably. No entity tag is sent, so If-Match and If-None-Match only ever match "*". If-Modified-Since answers 304 for any date at or after the file's time, in whole seconds. Ids start again at 1 in every process, and a picture can be edited or replaced at its path. A browser can therefore be told "not modified" for a different file, or for an edit made within the same second. Replies should carry a strong ETag that changes whenever the file or the process changes. They should also send Date and "Cache-Control: no-cache", and honour the tag in every precondition.

Today the conditional logic rests on dates alone. ListHasStar scans an If-Match or If-None-Match list and only recognises "*", because no tag is ever made for a file. A FileTime holds the modification time truncated to seconds, with a flag for the epoch meaning unknown. If-Modified-Since treats any client date not earlier than that time as "unchanged", which is why a date a second later, or one in 2099, currently gets 304. Nothing tells the client to come back before reusing what it cached.

The trouble is that a date cannot say which file the client holds. The same URL may point at a different picture in a later process, whose ids were handed out afresh. A rewrite within one second leaves Last-Modified untouched. So I want a strong validator built from the file's identity: device, inode, size, and mtime and ctime in nanoseconds. It is prefixed with a random per-process token drawn once and kept for the process's life, so that tags from an earlier process never match. Hashing the content would also work, but it means reading every file just to answer a 304. The stat fields are already at hand and change on any edit, replacement or re-dating. The format is fixed: the token and the numbers in lower-case hex, joined by dashes and quoted. A unit test can pin it down exactly and check that changing any one input gives a different tag.

The comparisons follow the standard. If-Match is strong, so a "W/" form of our own tag fails with 412. If-None-Match is weak, so "W/" is stripped before comparing. Our tag wins anywhere in a comma list, but the scan still stops at the first element that is not a quoted tag, so "abc, <ours>" matches nothing. If-Range uses the tag strongly too. When If-None-Match is present it hides If-Modified-Since, and when If-Match is present it hides If-Unmodified-Since. For If-Modified-Since on its own, I answer 304 only when the date equals Last-Modified exactly; any other date gets the bytes.

Two smaller points. A file dated in the future would announce a Last-Modified later than the reply's Date, and a client echoing that date would look current forever. So the Last-Modified I send is the mtime capped at now. The validators become one struct holding the tag, the clamped seconds and the known flag, replacing FileTime. Every reply, including 304, 412 and 416, carries Date and "Cache-Control: no-cache". The client may keep the bytes but must ask before using them again. The header comment has to describe all of this, and a helper for the no-cache headers probably belongs with the other image replies too.

Previews need a look as well. If a thumbnail is cached under a fixed name and never remade, its tag would stay the same while the picture changed underneath. It probably has to follow its source file and be rewritten as a new file when the picture changes.

For tests, the table over one file should cover our tag in If-Match, alone and in a list, and the weak form giving 412. It should cover If-None-Match with our tag, weak, in a list, after garbage, unquoted, with POST, with another file's tag and with another token. It should also cover If-Range with our tag, weak, and another file's tag, and IMS later or in 2099 now giving 200. Every case should check Cache-Control and a parseable Date, and ETag on 200, 206 and 304. Separate tests should show that a same-second rewrite changes the tag but not Last-Modified, and that a future mtime never exceeds Date. The token should be 16 hex digits, returned as the same object on every call.